When "My Kivo shells" is damaged, opening the gallery reports an error, keeps a copy of the damaged file and shows the shells that could still be read. The note does not say how many shells were read. Worse, once the dialog is closed and opened again, those rescued shells should still be there, on the user page, with no second error. Nothing checks that today, so a user could lose the shells a moment after being told they were saved. The note's first line should say how many shells were read, and rescued shells should stay visible until they are saved.

The dialog test currently truncates a user gallery of whole shells, queues an OK answer and opens one TGalleryFrm. It checks for exactly one message, of type mtError, and for one "usergallery damaged *.ksg" copy beside the original, named in the text and holding the cut bytes. It also checks that UserGallery holds two shells, with bodies 100 and 101, and nothing in the third cell. That covers only the first opening. The damaged file is moved aside on that load, as the gallery unit test expects it no longer to exist. A second opening could therefore find no file and show an empty user page, and no test would catch it.

I put the first dialog in its own scope so it is destroyed, then build a new TGalleryFrm against the same program folder. The message list must still hold just one entry, so the second load stays silent. PC's current index must be 1, probably the user page, and the grid must still show 100 and 101 with an empty third cell. The rescued shells then have to outlive the dialog that found them. That probably means the gallery keeps them beyond one TGalleryFrm, which I still need to check against how the dialog gets its gallery. The unit test for the gallery pins the deeper rules: rescued shells come ahead of whatever the file later holds, a failed save keeps them, and a successful save to that path hands them over to the file.

For the first opening I also pin the headline. The first line of the message, taken up to the first newline, must equal the new "first shells read" string with 2 filled in. That line should be the count, while the backup name can stay further down, since the test only checks that the text contains it. The one-shell, several-shell and no-shell wordings are covered separately in the gallery tests.